Switching the frame to another resource library does nothing today. The icons and pictures still come from the old library, and the settings spin buttons are not refreshed. After a switch, the new library's images should appear, and each spin button should offer each of its values exactly once and keep its current text.

Today `kvguiImpl::refreshResources` is an empty body. Setting a new library on the frame therefore leaves the frame icon, the program page icon and every bitmap control as they were. It also never re-offers the spin button values. I need the frame's icon reloaded from `frame_->resourceLibrary()` under `kvid::frameIcon`. The program page icon needs reloading when `programIcon_` exists, and each `IBitmapControl` among `windows_` needs its picture bitmap reloaded. The refresh can also run when the library is first set, before the contents exist, so I return early when `frame_` is null.

For `ITextSpinButton`s, if I simply added the values again, every one would appear twice. So I copy `items()`, call `removeAll()`, and then add the copies back one at a time. Whether that keeps the current text is something the test has to check rather than something I can assume.

The test switches to the System page and types "128" into spin 61. It then sets the library to "other" and checks that the icon resolves to that library with `frameIcon`. It checks that the item count still matches the settings table's offered values, that kEatmemSize still has 7 items, and that the text is still "128".